The screen-buffer code (XMS setup and screen save/restore) reaches into the global editor state. It writes the XMS-present flag itself and reads the backdrop page from it. That ties a low-level memory/display module to the application's state object, so it cannot be used or tested without that global. Callers should decide where the result goes and supply the page to use.

Right now setup_screen_buffers grabs editor() and writes state.xms_present as 0 or 1 along its branches. save_screen_to_page and restore_screen_from_page each pull editor().backdrop_page before copying platform::page_size bytes to or from the screen page. This is the only reason the module includes the editor-state header. It is also why it depends on the editor state at all, while the editor state is being moved under a different directory.

I'll have setup_screen_buffers return a bool that tracks the same branches: true when XMS is used, false when there is no driver or when sizes rule it out. The two page functions will take the backdrop pointer as a parameter. The null check stays, so a missing page is still a no-op. I keep the bool rather than the int flag because the module has no reason to know how the editor stores it. Every caller then has to change. The startup path, the file chooser, the drawing editor and the tests need to assign editor().xms_present from the result, mapping true to 1 and false to 0, and pass editor().backdrop_page explicitly. Tests should pin down that the return value is true when blocks are allocated, even if individual allocations fail, and false when there is no driver. They should also check that the page round-trip still restores the screen exactly.